Several test files each carry their own copies of the same small helpers: hex dumps of byte arrays, turning UTF-8 literals or integer lists into code page 932 bytes, glibc iconv round-trips, writing a file, and recording message boxes. These copies have started to drift apart, for example in iconv buffer sizing and shift-state handling. The tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

The cp932 test file defines `show` for `QByteArray`, `bytes` from an initializer list of ints, and an `iconvConvert` wrapper around glibc's converter. The other test files define their own versions of the same things. The pzconv tests have a second `iconvConvert` with a larger output buffer (six bytes per input byte rather than four), and it also flushes back to the initial shift state, which matters for ISO-2022-JP. I'll move all of these into a shared test support header under `qn::test` and keep the more capable variant, the one with the larger buffer and the flush. That is harmless for CP932, which is stateless. It means this file stops including iconv.h directly.

This file still keeps its own `show` for `std::u32string`, which prints code points. Once a `using namespace qn::test` is added, a local `show` in the anonymous namespace would hide the shared byte-array overload during unqualified lookup. To avoid that, I'll add an explicit `using qn::test::show` next to the local overload so both are visible together.

Tests calling `show(someQByteArray)` and `bytes({...})` should compile unchanged, and the existing comparisons against glibc should still pass. The other test files need the same cleanup: `sj`, `writeBytes` and a message-box recorder also move into the shared support. The memo file's `writeAll` probably goes to a shared filesystem helper too.